When a signed-in account goes offline or drops its connection, anything the server already sent that the socket still holds is thrown away unread. Messages can be lost this way. Also, bytes waiting behind a long read should not count as server silence. That data should be taken, and receipted where the protocol expects it, before the session ends.

Right now CRuvAccount::Disconnect drops the status, stops the sign-on timeout and drops the connection straight away. Any frames that already arrived but whose data event has not been handled die with the socket. The server took them as delivered, and the user never sees them. I'll call connection.HandOverQueued() first, but only while status.SignedIn(). Before sign-in there is nothing of the session to hand over. The helper itself returns early when it is called from inside a frame's delivery, because that reader is ending the connection on what the server said. The Zem and Jabber accounts get the same treatment.

OnSocketData already calls HeardFromServer before reading. A read can take a while, since it delivers every frame the event covered. So I'll call it again after connection.OnData, so the silence timer starts from when we actually finished reading. A test should queue an incoming message, set Offline, and check that a receipt goes out and nothing is left pending.